Turning narrations into rule picks costs more than it needs to. The categorizer first collects every narration's winning rule index in a full-width vector. It then copies each one into a second vector of 32-bit picks, translating the matcher's "no match" value into the picks' "none" value along the way. That means two arrays and an extra pass per batch. Separately, the rule for which rules can decide (up to and including the first empty pattern) is coded inline here instead of in one shared place. I want picks written once, directly, with identical results.

Right now `first_rules` builds `decided`, a vector of `std::size_t` filled with `matcher.first_match({})`. It hands that vector to `first_matches` when the matcher reads text. Then it walks `decided` again to fill `picked`, mapping `RuleMatcher::no_match` (`SIZE_MAX`) to `Picks<CategoryMatch>::none` and narrowing everything else to `std::uint32_t`. The only reasons for the second vector and the extra loop are that the matcher speaks `size_t` while the picks are 32-bit, and that the two sentinels differ.

My plan is to make the matcher speak the picks' language. `RuleMatcher` will return `std::uint32_t` indices, and its no-match sentinel becomes `UINT32_MAX`. Its `first_matches` will take a `std::span<std::uint32_t>`, so it can write straight into `picked`. That is why the matcher's contract will note fewer than 2^32 − 1 rules: the all-ones value must stay free for the sentinel. I could keep the conversion loop and only shrink `decided`, but the translation would then still be there for nothing. Instead I'll put a `static_assert` in `first_rules` that the matcher's sentinel equals `Picks<CategoryMatch>::none`. If either value ever drifts, the build fails rather than silently mislabelling narrations.

While I'm here, the inline loop in `LoweredPatterns` that counts the deciding rules moves into a template helper next to `RuleMatcher`. That helper counts up to and including the first empty pattern, taking the pattern for each index through a callable. This keeps the lowering and the matcher in agreement on where the rules stop mattering. The matcher's `floor_` relies on exactly that boundary, so the two must not diverge. I'll also rename the buffer `bytes` to `storage`, which reads more clearly as "where the lowercased patterns live" next to `views`. Any other caller of `first_match` or `first_matches` that still expects `size_t` or `no_match` needs a look.

Tests should pin down several cases:
- A narration matching nothing yields `Picks<CategoryMatch>::none`.
- An empty pattern acts as the floor and wins when nothing before it matches.
- Rules after the first empty pattern never decide.
- When the matcher reads no text (no rules at all, or the first rule is empty), every pick equals `first_match({})`.
- With mixed-case patterns and narrations, the lowercased views still line up with the right rule indices.
- Indices returned in the 32-bit form match what the old path produced for the same inputs.